When a string list is given a picture for its rows, such as a button background, icon or now/later image, every row gets the same picture object, but the picture's lifetime is wrong. When the rows go, the shared picture should be destroyed exactly once. If the list has no rows, the picture should be released straight away instead of lingering. Without this, pictures handed to a list are either freed too often or never freed.

Today IxStringListView::SetProperty treats IXP_BACKGROUND, IXP_IMAGENOW, IXP_IMAGELATER, IXP_BUTTONBACKGROUND, IXP_ICON and IXP_ICON2 like the plain look properties (IXP_IMAGENORMAL, the rects and so on). It forwards the same value to each row under "every row takes the same look" and does no reference bookkeeping. That is a problem for the picture properties because, as I understand it, a row releases its pictures when it goes. With three rows sharing one IxImage holding one reference, the picture gets released three times. With no rows, nobody takes the caller's reference and the picture is never released.

I'm splitting the picture properties into their own case. IXP_BACKGROUND sits directly above them, so it falls into the new case with them. The caller's reference goes to the first row. Each further row gets its own AddRef before SetProperty. If no row received the picture, I release it once. Counting only the rows that actually take the picture matters, because the loop stops at m_nVisible, so extra children get nothing. AddRef must happen only for rows after the first, or there is one reference too many. A null value must skip both AddRef and Release. The remaining properties stay on the old path; the first of them, IXP_IMAGENORMAL, gets a comment.

The test needs an IxImage subclass that counts Destroy calls. It builds a three-row list, sets IXP_BUTTONBACKGROUND, and expects no destruction. After PopLayer, it expects exactly one. Then it builds a row-less IxStringListView, sets the property, and expects an immediate destroy. The test file needs the Image.h include.